Closing the main window while a change of student is still waiting on a slow working folder ends the session before the change finishes, so the outgoing or incoming student's files may be left half done. Closing should wait for the change and then close on the student it leaves.

Today closeEvent calls closeStudentSession on m_globals.session and accepts the event straight away. A change of student, however, now waits for the working folder: the incoming file is read and locked, the outgoing one rolled over and written. The user panels hold a FolderWait for that change, but the window does not check it. So a close during the wait tears the session down mid-change. I'll ask m_userPanels->folderWait() whether it is waiting. If it is, I ignore the close and connect the wait's over signal to QWidget::close, so the window tries again once the change has ended. Then the session is closed on whichever student the change left current.

The connection is queued so the close runs after the wait has fully ended rather than inside its signal. It is single-shot so it fires once. It is unique so repeated close attempts during one wait don't stack up connections. If the change is still waiting when the retried close runs, the same path simply defers again. A test should start a change of student on a slow folder double, close the window, and check two things: the window stays open while the change waits, then closes afterwards with the new student's session closed once.